The plugin can't produce the startup project's translation files (qm, ts, or both) for chosen languages from the translations view. I want that to run in the background. Shutdown or a project switch must not pull the database out from under a generation that is still running.

Today setProjectDatabase repoints databaseAccess at the new database's DatabaseIo (or at null), swaps in the new ProjectDatabase and destroys the old one straight away. That is fine while all reads are synchronous on the calling thread. Once generation runs on a worker, though, it reads through the DatabaseIo being replaced. So the first thing setProjectDatabase must do is wait on generationRunner. I prefer that to having the worker hold shared ownership of the database, because closing the connection at shutdown should stay deterministic. The runner pulls its services lazily through a generationServices() callback. That callback bundles translationFileServices, the current databaseIo(), fileServices and userFeedback, so each run picks up whichever database is current. The member order in the header matters: userFeedback has to be built before translationFileServices.

The plugin also needs an invokable entry point that maps "qm", "ts" and "all" onto the runner and refuses any other format. Read failures in knownTranslationIds and translations should be caught so an Sqlite exception can't escape the meta-call. The test should start a generation over many QML files for two languages, shut down right away, and then check that the expected qm and ts files exist and that the database is closed. It should also check that an unknown format, and any request after shutdown, return false.